The XAFS conversion dialog's absorption-edge dropdown is long and can only be scrolled. Finding one edge, such as the Pt L3 edge, means paging through many entries. There is also no way in the dialog to work with an edge that is not in the list. Users should be able to type part of an edge name, in any case and matching anywhere in the entry, and get a filtered set to choose from. They should also be able to enter an energy and a width in eV for an edge of their own choosing ("Other..."). This makes edge selection quick and allows edges the built-in table lacks.

Today `build()` creates `edgeList` as a plain, non-editable QComboBox that shows up to 20 visible items. `bindWidgets` binds it to `ConvXAFSState::edge_list` and `selected_edge`. The only numeric edge field is `coreEnergy`, bound to `core_energy`. The state probably already has, or is getting, `own_energy` and `own_width` fields for a user-defined "Other..." edge, but nothing in the dialog exposes them. The cause of both complaints is UI-only: the combo cannot take text, and the two values have no widgets.

For searching, I'd make the combo editable and reuse its built-in completer rather than add a separate filter line edit that rebuilds the model. I set the filter mode to Qt::MatchContains, so "l3" matches in the middle of "Pt L3". I use popup completion and case-insensitive matching so "pt l3" works. The insert policy has to be NoInsert, or pressing Enter on free text would add junk entries to a list that the state owns. One thing I still need to check is how the existing `bind` overload for a combo reacts to an editable box. Typed text that matches no entry must not be pushed as a selection. It should probably go by current index, not by text.

For the custom edge, I add two QLineEdit members, `ownEnergy` and `ownWidth`, to the Widgets struct, built with the same `make_box`/`make_label` helpers as `coreEnergy`. I bind them through the same `bind` overload. I place them side by side in a small horizontal row of label-over-box columns, directly under the edge list, so they read as part of choosing the edge and not as a second core-energy field. Object names "ownEdgeEnergyBox", "ownEdgeWidthBox" and their label names follow the existing naming so tests can find them.

Tests should pin down a few things. The combo is editable and its completer does case-insensitive, contains-style matching. Typing text does not add an item to the list. Typing into the two new boxes updates `own_energy` and `own_width` in the state, and state changes show up back in the boxes. Selecting an entry from the completer popup still sets `selected_edge`.